The test suite checks several behaviours more than once, in different files: the tray's no-tray fallbacks, a killed instance's leftovers, settings round-trips. Each behaviour should be pinned in exactly one place, so a behaviour change breaks one test, not several overlapping ones.

In the tray icon tests, ShowWindowSequenceRemovesTheIconUntilTheNextHide hides the window to the tray, restores it, then calls HideTrayIcon and DestroyTrayWindow. It checks that the tray window is gone, that IsRemoved holds and that the shell icon is absent, and that a fresh Create brings the icon back. This is the same hide/restore/remove lifecycle that other tray tests probably already exercise, so I still need to confirm another test covers removal and re-creation before I drop it. Neighbouring tests such as WithoutATrayHideMinimisesInstead stay as the single home for no-tray behaviour.

This is a cleanup across the suite, not a single file. The window-level TrayTest cases for show and hide without a tray go, and its header comment then points to the tray icon's own tests for that case. The QtTrayShell real-tray probe goes. The instance test for a killed instance's leftovers goes, along with its SendFromThread helper and the socket, cstring and thread includes that only it used; its header comment points to the single-instance tests. The two duplicated settings-store round-trip tests go as well. Nothing new is asserted, so the remaining suite must still build and pass.